In the Find Files dialog, pressing Enter stops any running search and closes the dialog as if OK had been pressed, even though OK is hidden. Enter should instead start a search, or stop the one that is running, so typing criteria and pressing Enter does the obvious thing. The dialog should not close by surprise.

Right now CFindFiles overrides keyPressEvent. It catches Return and Enter, calls finder_.StopSearch() and then accept(), so every Enter press closes the dialog. The OK button is created hidden, so this behaviour has no visible button behind it. The autoDefault loop covers browse, searchButton_, select and cancel, but not ok, so the hidden button could still become an auto-default. I'd rather rely on Qt's default-button handling than keep a custom key handler. I'll make searchButton_ the default and add ok to the autoDefault(false) loop so nothing else grabs Enter. The search button probably already toggles between starting and stopping, which gives the stop-while-running behaviour for free; that still needs a check in its click handler. Then the keyPressEvent override and the QKeyEvent include can go, and the declaration in the header has to go too.

Escape still goes through reject(), which stops the search before closing. A test should press Return in the dialog and check that a search starts and the dialog stays open. A second Return during the run should stop the search.